CSV logs all share one group of saved parameter sets. When a log's tab holds only one parameter, that tab should not offer any of those sets, because with one parameter there is nothing to order. A tab of the same log with two or more parameters should still offer the set, named and usable. This needs a test so that it stays true. Separately, the chart pages' splitters need tests of their drag bounds, using the same simulated handle drag that the selection window's splitter test already uses.

The selection window's tests already check the CSV profile's set buttons: `csvSaveAsksFirst` expects `BEbu_1` to read "Csv". Nothing checks what happens when the shared CSV sets meet a tab with a single parameter. I want a test that loads a CSV log with two tabs. The first tab holds one parameter ("A"). The second holds two ("A" and "B"). The ini file behind the window stores a set "One" under the CSV section for both tab indices. The test then checks what each side offers.

I write the ini file directly. I open it in binary mode and use CRLF line ends, because that is how these files look on disk. The section name comes from `selection::setSectionName(profiles::kCsvProfileCode)`, not from a literal, so the test follows any change to the naming. That needs the param_sets header. I still need to confirm that `<fstream>` and the profile codes header already reach this file. I pass the file to `SelectionWindow` through an `app::IniFile`, and then call `session.finishLoad` with the two tabs and the CSV profile code, the way a real load would.

The expectations need to be exact. On the one-parameter tab, every button from `BEbu_1` through `BEbu_9` should keep its placeholder text "Набор параметров k". Each should be disabled and have an empty tooltip. Checking all nine guards against a stray set showing up in a later slot, not only in the first. On the other side, `BFlag_1` should read "One", be enabled, and carry the tooltip "A". I expect that tooltip to name the set's parameter, since the set's entry is 001 and the first parameter's caption is "A". Checking the enabled state and the tooltip, and not only the text, makes sure the set is really offered there and not just drawn. How `BFlag_1` maps to the second tab is not obvious from its name, so I should look at the window's layout code before relying on it.

The second need comes from the chart pages. Their splitters beside the chooser, a row's single column and the multi-chart now get a bounds test of their own. That test has to drag a `QSplitter` handle to a given position, the same way the selection window's `splitterRefusesAMoveUnderAMinimum` does. The helper that does this, `dragHandle`, sits in an anonymous namespace in this test file. I could copy it into the chart test, but then two copies could drift apart in how they aim the press, the move and the release. So I move it into the shared `tests/ui/common/controls.h`, in `korvanta::ui::testing` next to `child` and `clickRow`. Both test files then reach it with a using-declaration.

Moving the helper means the shared header has to provide what the helper uses: `QSplitter`, `QSplitterHandle`, `QMouseEvent` and `QApplication`. Its body stays the same. It presses the handle's middle, moves the mouse to the target position plus the grab offset, and releases there, sending each event straight to the handle. If it is defined in the header it probably needs to be inline. I still need to check how controls.h defines its other helpers and follow the same pattern.

Once this is in place, the existing splitter test in this file should behave exactly as before, now calling the shared helper. The new test pins down two things. A single-parameter CSV tab offers no sets and no hints. The same stored set stays visible and enabled on the tab of two.